After a book is opened from the library and its reader is closed, the library screen still shows what it showed before. The downloaded-books count does not include the book just stored, and the reading strip does not reflect the progress just made. The library should bring these up to date on its own when the user comes back from a reader. It should not flash a loading view, and if the service fails meanwhile, the current lists should stay as they are.

Today LibraryScreen refreshes its lists only during the initial load (initState_), on a retry from the offline view, or when the shell's sync calls syncRequested_. When the router hides the page under a reader and later shows it again, nothing happens. So the downloaded-book keys and rows loaded by loadDownloadedBooks_ and loadDownloadedBooksData_ are stale, and so is the reading list from the cubit. I want to react to the page becoming visible again. I'll override showEvent and hideEvent, ignore spontaneous events such as window minimise and restore, and act only after a real hide. That way the first show at startup does not trigger a second load on top of initState_.

The work on return goes in its own coroutine. It first checks that the screen has settled and the user is logged in. It then reloads the two downloaded-book lists together. Next it pushes reading progress through LibService::synchronise with Progress, and only after that asks the cubit to refresh, so the reading list the service returns already contains the new page. I'm relying on synchronisations running in the order they are asked. I use cubit_->refresh() rather than reload_ because refresh should keep the success state instead of passing through loading, which is what the user expects here. A QPointer guard after each await but the first and the last protects against the screen being destroyed. The refresh is skipped while the offline view is shown.

The header needs the two overrides, the coroutine, and a hiddenSinceShown_ flag. A test should cover a hide followed by a show, with a book and a progress row inserted in between. It should check that the tab label count increases, that exactly one progress POST and one extra GET are made, and that the strip grows. When the service fails, the strip should keep its old count and the success state should remain. In both cases no loading state should be emitted.